The Python bindings for GraphEngine define everything in one long chain inside bind_graph_engine. This makes the function hard to read and extend. Thread-state and tuning methods should live in their own binding units so they can be maintained separately. The Python-facing API of GraphEngine should stay exactly the same.

Right now bind_graph_engine builds the `py::class_<GraphEngine, std::shared_ptr<GraphEngine>>` as a temporary and chains every `.def` off it, from compile through run_stream to set_checkpoint_store and beyond. Nothing holds a handle to the class object, so no other translation unit can add methods to it. To split out the thread-state and tuning groups, I need a named class object that I can pass around. So I bind it to a local `cls`, typed with a GraphEngineClass alias. That alias and the bind_thread_state and bind_tuning functions are declared in a new graph_engine_methods header.

I end the first chain after run_stream and call the two helpers. Then I resume with `cls.def` for set_checkpoint_store and the rest. Each helper probably registers methods that were previously inline further down the chain. Those definitions have to be removed here so nothing is registered twice or goes missing. The alias has to match the exact `py::class_` template arguments, holder type included. The helpers need their own source files added to the build. A test should check that every existing GraphEngine attribute and docstring is still present after the split.